On POSIX systems the command-line PGN tool reads files with its own reader, separate from the one the screen saver uses, so the two can drift apart in how they handle sizes, limits and errors. The tool should read games the way the saver does, but still accept a pipe such as <(zcat games.pgn.gz), and still say why a file could not be opened or read.

Right now the non-Windows ReadWhole opens the path with fopen in "rb" mode and uses fstat to take the size of a regular file. For anything else, such as a pipe or a device, it reads up to kMaxPgnFileBytes. It feeds ReadPgnText through a small fread callback, takes the reason from strerror(errno), and closes the stream. The saver has its own path to the same result, so there are two readers to keep in step. I want the tool to call the shared POSIX reader the saver now uses, with streams allowed, because the saver has no reason to read a pipe and the tool does. Asking the shared reader for the error code, rather than reading errno after the fact, means the message cannot be overwritten by a later call. I fill reason only for NotOpened and ReadFailed. Other results, such as OutOfMemory, carry no system error, so that stays as it is.

The local fread callback and the sys/stat, cerrno and cstdio includes are no longer needed. strerror still is, so I need to check that its header still reaches this file. Tests should pin down three things: a file read through a pipe gives the same text as the plain file; a missing path gives NotOpened with the system's message; and a regular file still reads whole.